The unit tests name their suites inconsistently. The configuration reader's fixture is already called ConfigReaderTest, but most plain tests use the bare name of the thing under test: AreaSet, NameIndex, AreaName, ByteSearch, Scanner, LinkParser, LinkSet, FidoAddress, KeywordTable, ConfigReaderEquivalence. Test listings and filters therefore mix two styles, and a suite looks just like the class it exercises. The aim is one convention across the test tree: every suite name ends in "Test". The area-set tests should follow it along with the rest. What each test checks and how it checks it stays the same.

This file holds the area-set tests. There is a small Handle helper that calls a config handler and expects nullptr back, followed by a run of plain TEST cases under the suite name AreaSet. They cover case-folding lookup in Find, wrapping in Accumulate, InsertAt ordering, large sets with copies, and the EchoArea, IgnoreArea and DeletedArea handlers, including how those handlers treat missing and overlong tags. The only problem is the suite name, which is just the class name.

The same rename is being made across the test tree. NameIndex, AreaName, ByteSearch, Scanner, LinkParser, LinkSet, FidoAddress, KeywordTable and ConfigReaderEquivalence all gain a "Test" suffix, which brings them in line with the fixture already named ConfigReaderTest. That fixture is being moved onto a shared temp-folder base, and the whole-file equivalence case becomes a TEST_F under its own suite. GoogleTest does not let one suite name hold both TEST and TEST_F cases, so a clear, uniform naming scheme matters more now than it did. For this file I only rename AreaSet to AreaSetTest on each of the eight TEST macros. The test names after the comma do not change.

I could have left plain tests under bare names and put the suffix only on fixtures. I decided against that. The point is that someone reading the list or writing a filter should not have to know which suites happen to be fixtures. Renaming the test names themselves, or merging suites, would change more than this needs, and filters on individual cases would stop matching for no reason. A suite-only rename keeps the case names stable.

Things to check. TEST(AreaSetTest, X) produces a class named AreaSetTest_X_Test that derives from testing::Test. If a fixture class named AreaSetTest exists anywhere in the same binary, it would need a look, because mixing the two kinds under one suite name fails at run time. The name index tests are moving to NameIndexTest, and in the shown files nothing else introduces an AreaSetTest fixture. Suites are global across the test binary, so AreaSetTest cases in another file would be fine only if they are also plain TEST cases. Build or CI scripts that filter on "AreaSet.*" or the other old names probably need updating too. I still have to search for those, along with any test discovery settings that name suites explicitly.

The Handle helper, the kMax constant and the cp866 literals in the bodies stay exactly as they are. Nothing in the library under test changes, so behaviour is unaffected. The risk is limited to test registration and to tooling outside this file.

No new assertions are needed, because the checks themselves are the specification and they stay put. What I want to confirm is that the binary lists AreaSetTest with the same eight case names as before and that every one still passes. The same holds for the renamed suites in the other test files, and the config fixtures should still create and remove their folders through the shared base.